In the PredictionOffsets constructor, the per-grid pass over each grid's measured cells reads its offsets through a general lookup. For every cell, that lookup re-checks that the cell has a slot and that its region shows the grid's exposure, and it returns zero otherwise. Those cells were already gathered as measured for that grid, so the checks can never fail there. Besides costing time in a hot parallel loop, the fallback hides the real invariant. The reads should be direct and the invariant should be stated, with offsets and outlier handling unchanged.

Right now the constructor defines an `entryOf` lambda. Given a grid `g` and a box cell `b`, it looks up `slotOf[b]`. If the slot is negative, or if `shownOf[b]` is not `g / perCell`, it returns 0. Otherwise it indexes `entries[slot * perCell + g % perCell]`. Its only callers are in the parallel per-grid loop. Both sites iterate `measuredOf[g]`: one builds `ringOf` per label, and one computes `off` for the outlier test against `kLargestOffset`. By how `measuredOf` is probably filled, every cell listed for grid `g` has a valid slot and belongs to a region showing that grid's exposure. So the zero branch is dead at those sites. If it ever did fire, it would quietly insert a 0 offset instead of exposing a broken invariant.

I plan to delete the lambda and compute `gridEntry = g % perCell` once per grid. Both sites will then read `slotInShown[slotOf[b] * perCell + gridEntry]` directly. I'll add a comment saying the measured cells' slots hold this grid's entries. I'm not keeping the lambda with an assert, because the point is to drop the per-cell branching and make the invariant explicit. An assert-only version would keep two lookups per cell in release logic. I still need to confirm that nothing else uses `entryOf`, and that `measuredOf` really is built only from cells with `slotOf[b] >= 0` and a matching `shownOf`. If a negative slot ever got through, `size_t(slotOf[b])` would wrap and the read would go out of bounds. So that construction code is worth rereading before I rely on it.

Behaviour should stay identical. A regression test should run the constructor on a scene with several exposures and several regions, and compare the resulting offsets and outlier flags with the current output. It should include regions where the ring logic runs (`k > shown`), so `farAllAround` and `placeTone` get exercised.